GIF export handles pictures with only a few hundred or a few thousand distinct colours badly. Screenshots, text and diagrams get a palette built from sampled pixels, so colours that fill large areas can be lost or shifted. On top of that, areas that are flat or nearly flat come out with a speckle of neighbouring palette entries, even when the area is only a level or two away from an entry. That noise lowers quality and makes the GIF larger. Few-colour pictures should keep their common colours exactly, and near-flat areas should map cleanly to one entry.

Today a palette entry is improved only by `RefinePalette(block, step, palette)`, which moves each entry to the mean of the pixels nearest to it while looking at every step-th pixel of every step-th row. `ExactPalette` covers pictures that have very few colours. Between those two cases, a picture with a moderate number of colours gets its palette from sampling. A large area of one colour then counts only as often as it happens to be sampled, and a handful of stray anti-aliasing pixels can pull an entry off the colour that matters. Each distinct colour should be counted once, together with its pixel count.

I'll add a histogram pass that masks off alpha and counts runs along a scanline, since runs of one colour are common. It gives up as soon as the map grows past `maxColours`, so a busy photograph costs only its first rows. It reads scanlines as `QRgb`, so callers must pass a 32-bit format; that needs a look at the call sites. To turn the histogram into a palette I'll use Ward's agglomerative merging. The merge cost is na·nb/(na+nb) times the squared distance, so a rare colour joins its near, common neighbour and barely moves that neighbour's mean. Median cut or reusing the quantiser's own path would keep splitting on volume, not on pixel weight. Ward's method is quadratic in the number of colours, so it is only meant for a few thousand. Each group caches its cheapest partner. Ward's distance is reducible, so after a merge only the merged group and the groups that pointed at either of the two need a new search. When the histogram already has no more colours than requested, the loop never runs and every colour is kept exactly. The caller should ask for at least one colour. A histogram-based `RefinePalette` then gives one exact k-means step over the whole picture, at the cost of its distinct colours. It uses 64-bit weighted sums and rounded means, and an entry that no colour is nearest to stays as it is.

The dither noise comes from `DitherToPalette` keeping errors in sixteenths and rounding them with `(e + 8) >> 4` only when a pixel reads them. Take a flat area one level off an entry. Each pixel's error is tiny, but the 7, 3, 5 and 1 shares pile up in the error rows. Once enough has built up, some pixels cross over to a neighbouring entry, and a flat area turns into a scatter of two indices. That hurts PSNR and LZW compression.

The fix is to keep errors in whole levels and truncate each share toward zero: err·7/16, err·3/16, err·5/16 and err/16. With integer division every share is zero when |err| ≤ 2. I'll also compute the scaled error with `/ 256`, not `>> 8`, so negative errors truncate toward zero the same way and don't floor away from it. The edge columns and the swapping of the two error rows stay as they are.

The trade-off is that some error is lost on the way, so a dithered area's mean drifts slightly from the source. The existing mean-grey test against a black-and-white palette needs its tolerance widened from 2.0 to 3.0. The `level` scaling and the behaviour at level 0 are unchanged.

Tests should pin down several things. A flat grey at 101, 102 and 150, dithered at full level against greys in steps of 4, should map to index level/4 at every pixel. The histogram test should check exact counts, that alpha is ignored, and that the result is empty once the limit is exceeded. Merging black ×50, white ×50 and a rare near-black down to two entries should keep pure black and white. A text-like set of 200 common and 100 rare colours, reduced to 256, should keep every common one. The header needs the declarations for the new pieces. The GIF encoder probably still needs wiring to use the histogram path when the colour count allows.